The crossing engine is being extended so that trials can have patients without a look: at those patients the lower boundary drops back to -1 and the upper one may fall, and the trial size can go past the old ceiling of 255. This test file still assumes the old rules. It checks the walk cost only on non-decreasing boundaries. It compares the recursion against its own private copy of the scalar loop. It expects the too-large refusal at a hard-coded 256. The tests need to cover looked boundaries and follow the new size limit, so that they keep checking the engine as it will be.

The walk-cost test builds 400 random pairs with `random_boundaries` and checks that `walk_cost` equals the number of calls the walk actually makes. Every pair is the old kind, so the falling upper boundary and the lower boundary that returns to -1 are never tried. The recursion test compares the engine bit for bit against `scalar_recursion`, a branchy one-state-at-a-time loop kept inside this file. The `upper_crossing` check sends K = 256 and expects status 2, which only makes sense while 255 is the largest allowed K.

The local scalar loop is tied to monotone boundaries. Reading it, a state that stays at count s is sent on into `next[s]` unless `s <= lower`. It is never compared with `upper`, and `next_hi` is clipped to `upper - 1`. So when upper falls below a count that is already alive, the loop would write `next[s]` outside the range it just zeroed, and it would never count that weight as a high stop. It cannot serve as the reference for boundaries with looks. Patching it here would leave two copies of the old arithmetic to keep in step. I would rather compare against `old_engine::recursion(theta, b.lower, b.upper)` from a shared header, which gives ls, us and rs in one call. The test keeps its point, that the vectorised recursion rounds exactly as the scalar one did, and the oracle lives in one place. I still need to confirm that this shared recursion handles falling boundaries the way the engine now does. I also need to check that it returns vectors comparable with `same_bits`.

For the walk cost I alternate sources by parity of the trial. Even trials keep `random_boundaries` with its third argument cycling through `1 + trial % 3`. Odd trials use `random_looked_boundaries(rng, K)`. One subtlety is that `K = 1 + trial % 16`, so even trials always get odd K and odd trials always get even K. Looked boundaries are therefore exercised only at even K from 2 to 16. That still covers short and longer walks, and I note it in case a K-parity bug ever hides there.

The hard-coded 256 becomes `max_trial_patients + 1`, so the refusal test follows the limit wherever it is set. The same test still passes K = 1 with `lower = upper = {0, 1}` to get status 3, and theta 0.0 to get status 1. Those cases stay untouched, since the validation order is unchanged for them.

Other parts move with this and need a look. The status tests elsewhere now treat decreasing boundaries as accepted, and values below -1 or above m + 1 too. They map some old 5 and 6 cases onto 4 and 7, and their scratch arrays must be sized from the new limit instead of 257. The reference helpers become a templated running-count recursion with an optional list of stops. The spending split has to handle a high stop above `upper[m]` once upper can fall. None of that lives in this file, but these tests depend on the reference generators and on the shared old-engine header existing.

What the tests should pin down is this. `walk_cost` must equal the calls actually made, both for plain and for looked boundaries. The recursion must match the scalar reference bit for bit in ls, us and rs, including the tiny-theta trials below 1e-5. `upper_crossing` must refuse exactly one past the maximum trial size with status 2.